Protocol type 4 immediate commands can be lost or act twice. Newly attached commands replace ones still waiting for a frame, and a frame that is re-sent may not carry them. Commands such as a stop or a key press must reach the engraver exactly once, even while the link is busy.

Right now the header keeps m_commandsWaiting. PollStatus clears it from the transport's immediatePending and attaches nothing while it is set, because the transport replaces earlier commands with the newer ones. HandOverImmediate returns nothing, so the caller cannot tell whether the transport took the commands. The transport is being reworked so that it queues commands behind the ones the engraver has not read yet. Every frame written, re-sends included, carries that queue until an answer shows it was read. Once that holds, the host-side guard is both redundant and harmful: it holds back new commands that the queue could already take. So I drop m_commandsWaiting.

HandOverImmediate now returns bool, true when the transport took the commands, and PollStatus always hands over whatever is pending. Status requests go out only while nothing is unread, so one frame never carries two sets of them. When commands are unread and the link is ready, an empty poll prompts the frame that carries them to be sent again. Tests should check that a second handover does not displace the first, that the stop reaches the engraver once, and that the Aborting state keeps polling until CommandsUnread clears.